When the JACK server goes away and a slider step or choice then fails to reach the instrument, the edit is stored and shown, but the form is not marked changed. Closing then does not ask to save, and the person's work is lost. Closing should ask.

Today TMainForm::SendSysEx only wraps the send in ReportingMidiErrors. Outside a transfer, a send follows an edit that is already stored, such as a slider step or a choice. When the send fails, the exception leaves the handler before the handler marks the data changed. The step stays in memory and on screen, but DataChanged stays 0, and the caption probably has no "(Changed)". I could mark the data changed earlier in every edit handler, but there are many of them. Catching in SendSysEx itself covers them all at once. I mark only when TransferRunning() is false, because a failed transfer does not stand for an edit the person made. Then I rethrow, so the error is still reported as before.

The test first clears form->DataChanged, as a save would, then kills the server. After the first step that reports ServerStopped, it expects DataChanged to be 1 and the caption to be "Quillmarven (Changed)".